During a burst of server frames, such as hundreds of repeated turn or new-street messages, the action panel does needless work on every refresh. Seat names are measured and elided again even when they have not changed, and the hole-card toggle's text, tooltip, description and glyph are rebuilt and set again each time. The panel should redo this work only when something it shows has actually changed, so that bursts stay cheap.

Right now setFullText always stores the text, sets the accessible name and calls elide(), even when it gets the name it already holds. refreshCards also sets the toggle's text, tooltip and accessible description every time, and it builds a fresh glyph icon through glyphIcon. Other parts of the engine are being changed so that views redraw once per slice of frames and not once per write, and values already held no longer notify. These two spots would still churn on each refresh that does get through.

In setFullText I return early when the text equals m_full. I skip the early return when m_full is empty, so an empty first call still runs elide(). For the toggle, the tooltip depends only on `hidden`, so comparing the current toolTip() with the wanted tip tells me whether the state changed. I also check icon().isNull(), so the very first refresh sets everything even if the tooltip happened to match already. Tracking a separate "last hidden" flag would duplicate state the widget already holds. setCards and setBoard I leave alone here.

Tests should pin down three things. Repeated refreshes with unchanged visibility leave the toggle's text and tooltip as they were. Flipping the visibility swaps them. Setting the same name twice keeps the elided text correct.